When the parsed text holds a string or comment that spans several lines, printing it puts the whole multi-line text into one item of the output, and the line and column recorded for every later word come out wrong. Building the editable text has the same fault. Each printed item should be exactly one line, and the recorded positions should match the printed output.

Today `TParserTextWordList::Print` appends each word's `Text` to the current line whole. It advances `col` by the text's UTF-8 length and stamps `OutLine` with a running counter. A block comment or string containing CR, LF or CRLF therefore lands in `lines` as one item with embedded breaks. `OutLine` then undercounts for everything after it, and `OutCol` is wrong too. `BuildText` has the same assumption. After appending a start or end text it sets `line` to that word's position and `col` to position plus length. For a multi-line raw text the next word's `lineBreaks` and `spaces` are therefore computed from the wrong place and can come out wrong, possibly negative.

I could give text words their own line-break count, but the break is already inside the raw text. So I split on CR, LF and CRLF while printing. Each piece before a break closes a line, `col` restarts at 1, and `outLine` is recomputed from `lines.size()`. `BuildText` similarly needs the line and column where a text ends, counted by walking its breaks. A test should print a multi-line comment followed by a word and check both the item count and that word's `OutLine` and `OutCol`. Both CRLF and a lone CR need coverage.